The progress-estimate tests are harder to maintain than they should be. The fixture resets the tick source by hand in its teardown, so any other process-wide hook it touches has to be remembered separately. It keeps its own copy of the code that reads the setup log. It reads the model's private step counter directly. It checks that a record "came from the right place" by searching the whole log for a source-file name fragment. I want these tests to restore shared state automatically and read the log the same way the other suites do. They should ask the model for its step count through its public surface and check that the specific estimate record carries a source-and-line prefix.

Right now the fixture installs a lambda tick source in SetUp and undoes it in TearDown with SetTickSource(nullptr). It defines a private Log() that reads CAD-Setup.log out of the temp directory, and two tests compare progress.mCurProgress directly. The extrapolation test checks two things. The log must end with the exact estimate record. Somewhere in the log there must also be the text "progress_estimate.cpp(".

Each of these has a weakness. The teardown only covers the tick source. The launch-flow, signed-index and log fixtures all repeat the same pattern for their own seams; the signed-index one, for example, saves and restores DownloadHost by hand. A fixture that forgets one leaks state into later tests. Log() is copied into several suites, each building the path itself. Reading mCurProgress ties the test to a data member's name and visibility. The file-name search is loose in two ways. It depends on how the build spells the source path. It also proves only that some record in the log came from that file, not that the estimate record did.

My plan is to use a scoped guard that restores the shared seams, declared as the first member of the fixture. Being first, it is constructed before SetUp installs the tick source, so it saves the default. It is also destroyed after the temp directory and environment members, so the restore happens last. I prefer this to keeping a per-fixture TearDown because the guard is shared and cannot be half-written. The same applies to the log: I want a shared reader rather than Log(). I still need to confirm that it resolves the log file the same way the logger does, through the TMPDIR that the ScopedEnv member sets. Otherwise the tests would silently read an empty or wrong file. For the provenance check I will parse the log into records and ask whether one with exactly the estimate text has a source-and-line site. That ties the site to the specific record and drops the file-name substring.

For the step count, the model needs a read-only accessor for the steps taken, and the tests call that. The record text itself keeps its "mMaxProgress: … mCurProgress: …" labels. Those are part of the logged output, and the expected string stays byte-for-byte as it is. Only the way the test reads the counter changes.

A few details need care. The record helper compares the text without its line ending, so I pass the expected record minus its trailing "\r\n". The tests that expect no logging still compare against an empty string, so the shared reader must return "" when the file is absent or empty rather than failing. The reset test captures the log before ResetProgress and expects it to be identical after the first post-reset step. That keeps working as long as the reader returns the whole file content each time.

The same move applies across the other suites. The launch-flow fixture drops its TearDown and Log(). The signed-index fixture drops its saved host in favour of the guard. The version-selection cancel test uses the record check instead of searching for "version_selection.cpp(". The log test checks that parsed records carry __FILE__ as their source. In this file, the tests should keep pinning the existing behaviour: the caption, position and step count after the first step; the exact trailing estimate record, now also confirmed to have a site prefix; no log output in the too-early and over-range cases; and an unchanged log across a reset followed by the fresh 18-second estimate.